At a trace level that leaves the frame lines out of the raw-data list, the VUDOV echo goes silent too, because echoing depends on the line being logged. The echo back to the echo server should still happen whenever the program has a raw-data list, even when the line is not written.

Right now LogAndEcho returns early when ctx.list is null. That one check decides both whether the VUDOV header line is logged and whether the chunk's bytes go back through ctx.reply.Send when echoServer is non-zero. The trace level now drops only the lines, so ctx.list can be null while the program still has a raw-data list. In that case the echo gets lost along with the line. The two have to be split. I gate the whole function on ctx.listPresent, so the echo still needs a raw-data list to exist. Inside that, only the Format/Log of the line sits behind ctx.list. The echo keeps its own check on echoServer and still sends from the chunk's first byte up to std::min(parseEnd, chunk size).

Other code follows the same split. Register, coil and registration-string updates take a logLines argument derived from ctx.list, and the Modbus side moves to its own modbusList and traceModbus. Tests should check two cases. With the list present but the lines filtered out, the echo still goes out and no VUDOV line appears. With no list at all, nothing is echoed.